The main window publishes some of its child widgets as plain public pointers: the recordings list, the tag editor's fields with its Apply button, and the Delete and Play entries that act on the selected row. Anything, including the tests, can reseat or bypass them, and the window cannot reorganise how that part of the UI is built without every caller breaking. I want the window to own those widgets outright and expose them only through read access. Behaviour must not change: selecting rows, enabling Apply, renaming, deleting and tag editing all work as before, and the existing tests keep checking the same things.

Today the tests drive TForm1 by reaching straight into its members. In this file they set the current row with w.ListView1->setCurrentItem(w.ListView1->topLevelItem(0)) and check w.btnApply->isEnabled() around recording and playback. The other test files do the same with the tag fields (infoTitle, infoArtist, infoAlbum, infoCopyright, infoComment, infoYear, infoTrack), btnApply, btnReset, Delete1 and Play2. These are public data members, so nothing stops outside code from swapping a pointer or depending on where the widget lives.

I am turning the list, the tag editor and the row actions into accessor calls of the same names: w.ListView1(), w.btnApply(), w.infoTitle() and so on. Keeping the names means every call site changes only by a pair of parentheses, and the assertions read the same. The window then probably keeps these pointers private, or builds them inside a sub-widget it owns, and I can change that later without touching callers again. Adding friend declarations for the tests would avoid the edit, but it would keep the tests tied to the layout of the class. That is the coupling I want to remove. Widgets like ToolBtnOpen, Options2, NCTSliderB1, PageControl1 and NCTTimeDisplay1 stay as direct members in these tests. Whether they should follow is a separate question.

The accessors have to return the live widget, not a copy. Tests call setCurrentItem, setText, clear and click through them and expect the window's slots to react. The selection-change handling that updates SelectFileName and the enabled state of Apply must still fire when a row is set through the accessor. Setting the current item to nullptr must also still mean "no row selected". Every test file that touches these members needs the same mechanical update. These include the transport, combination, playback, bad-input and encoded-recording tests. Any non-test code that uses the old members probably needs a look too.

No new test is needed. The existing ones already pin down the behaviour: Apply is disabled while its own file is recording or playing and re-enabled on Stop, the list shows the finished files, and tag text written through the fields reads back after Reset. If they compile against the accessors and pass unchanged, the encapsulation kept the behaviour.